The test for Start checks that the resource is written byte-for-byte into the current directory, but nothing confirms that the written database file is actually a valid container the engine can open. Add a check that the file passes the engine's container validation.

Right now StartWritesTheResourceUnchangedIntoTheCurrentDirectory asserts that the lexicon is open, that v_conn is unset, and that the later show steps ran. That proves the copy happened, but a byte-identical copy of a bad resource would still pass. I want the test to also run the engine's own tool, using "container check" on DatabaseFile(), and require exit code 0. Running the real validator is better than re-parsing the format inside the test, because the tool is the authority on what the engine accepts.

Before the check runs, the form has to be destroyed with form.reset() so any handle it holds on the file is released and nothing is still buffered. I start the tool through QProcess with a generous waitForFinished timeout, and on failure I print both stderr and stdout so the reason is visible. The build has to pass VDB_TOOL_PATH as a compile definition for this test target. That probably needs a change in the build files.